The auto delay chain operator still has two stubs, incrementally_update_tainted_atoms and process_optimization_groups, that only log "not built yet". Groups are never optimized and tainted atoms are never refreshed. The real branch-and-bound search and the incremental taint update should run in their place.

In this file, incrementally_update_tainted_atoms and process_optimization_groups are placeholders. Each logs a debug message, and process_optimization_groups returns true, so the search phase does nothing. The header now declares the per-group search functions, the setting tree and a forward-declared velmo_auto_dc::SEARCH_MOVES, and another file holds the real incrementally_update_tainted_atoms. Keeping the stubs here would define those functions twice, so they must go. The real process_optimization_groups probably lives with the search code; that still needs checking.

The operator now owns an m_search_moves pointer to SEARCH_MOVES. Because that type is only forward-declared in the header, this file is the right place to destroy it, so I delete it in the destructor. I reset it to nullptr to match how m_util is handled. Since deleting a null pointer does nothing, an operator that never ran a search destructs cleanly. I should confirm that m_search_moves is initialized to nullptr in the constructor. A test should run process_optimization_groups end to end and check that settings change and that destruction with and without a search does not leak or double free.